When two connections begin within the same second, with the same carrier and user, one of their records can be lost. Records kept aside in the pending file, or redone after a kill, are told apart only by begin, connection and user, so the later record is taken for a repeat of the earlier one and dropped on its way into the log. Every connection must reach the log exactly once, including after a kill. The log's own format must stay as it is. The log-file tests must still check what was kept aside once the pending file records more per line.

Today, deciding whether a record is already in the log rests on recordKey: the begin, the connection and the user. When a record is appended again after a kill, any line whose key is already in the log's tail, or earlier in the same batch, is left out. For two different connections in one second that key is the same, so the second one looks like a duplicate. The timestamp has only second resolution, so the key cannot separate them.

The fix I'm going for gives every record in the pending file a connection id in front of it. It sits at the start of the line, after a '#', and is followed by a space. The comment's example is "#0123456789abcdef ". The log itself stays free of ids, so the contentOf(logPath()) comparisons stay byte-exact. Only the pending file changes shape. The key-based tail check stays as a fallback for files without ids, and the watcher can then tell real repeats from twins. I could widen recordKey instead, but that would not help with logs that are already written, and it would change the log's columns.

In this test file, several cases compare the pending file byte for byte against the expected record lines: logThatIsNoFile, readOnlyLog, diskFullMidLine and plantedLinks. With the prefix in place they would fail even though the right records were kept aside. I add a small reader that splits the pending file on '\n' and skips empty pieces. It strips the leading id when a line starts with '#', is longer than 18 bytes and has a space at index 17. It re-ends each line with '\n'. A line without that shape passes through unchanged, so a pending file in the old form still compares correctly. I don't check the id's exact format here. That belongs to the watcher's own tests.

The new twoConnectionsInOneSecond test in the watcher tests pins down the real behaviour: both same-second connections end up in the log. These log-file tests only have to keep proving that the right records, in the right order, are set aside when the log cannot be written.